When the console signs the user out unasked after idling, an entry still being written in the log book is simply lost, and unsaved edits in the other record keepers are lost too. The user should find such an unsaved edit in the bin afterwards, put a log entry back from the log book's own bin view, and still be told when keeping it fails.

Today the bin holds only memos, contacts and tasks, and only records that a delete or replace displaced. Each BinItem says whether it was replaced or deleted, and keep() assumes the caller already holds the folder's lock. The idle sign-out closes forms without asking, so text typed but never saved has nowhere to go. I add a LogEntry kind for the log book, which deletes nothing and so only ever keeps unsaved entries. I also add an unsaved flag on BinItem, read back from the third column, and a keepUnsaved() that takes the lock itself, because the sign-out path holds no book's lock. keep() stays as it is for the delete/replace case.

The field comment grows because a task now keeps three fields plus five facts. Entries written by older programs leave the last of those five, the due moment reminded of, empty, so parsing still has to tolerate them. The log book needs a bin button and a panel whose restore appends the entry at the end. The log book registers a probe so the sign-out can ask it for its unsaved edit. Tests should pin down a LogEntry round-trip through keepUnsaved() and list() with unsaved set and replaced unset. They should also cover a record shorter than the line being padded with empty fields, and check that a failed keep leaves the user signed in.